Web and mail addresses typed into a chapter look like plain text in the editor, and clicking one does nothing. Links that come in with a loaded file are not reported when clicked either. Addresses should show on screen as links, and a click on one should be reported so the program can open it. The document's own formatting must not change, so saving still writes exactly what the user wrote.

The rich edit is a QTextEdit subclass wrapping a TRichTextBuffer. It already overrides clipboard and drop handling, but it has no mouse handling and nothing that recognises addresses. I want the links to show on screen only. Writing anchor formats into the document would get into undo, the protected-text checks and saving. A QSyntaxHighlighter in the .cpp lays a blue underline over the text's own format instead, so the document keeps its formats. Detection goes in a static FindLinks that returns start and length spans per line. The highlighter and the hit-testing then share one routine, and a test can call it without a widget. It has to trim trailing sentence punctuation, and drop a closing bracket only when the address opened none. The object-replacement character must end a match so pictures never join a link.

For clicks I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press I store LinkAt(point) in m_pressedLink. On release I emit UrlClicked with the button, but only if the same link is under the pointer and no drag happened. This way selecting across a link does not open it. Mouse tracking on the viewport lets the move handler change the cursor over links. Tests should cover the span trimming, LinkAt positions, and that a drag from a link sends no signal.